In the modern dialect, a project line such as `Painter in 'Source\Paint.pas'` should register the unit as Painter, not as its file stem Paint. Today its page and topic come out as Paint.html. That breaks links written against the unit's real name, and it blocks dotted unit names.

Right now a unit's registered name is the file-name part of its path less the extension, so the ShapesDemo project's Painter unit ends up as Paint.html. In the modern dialect the name written before `in` is the name, and other code refers to the unit by it. Dotted names like Corva.Core.Lists make this unavoidable. I am letting AddUnit take that name, with the file stem as the fallback. I am also keeping a separate page stem, Page, because two units could end up with the same name. Page is either Name or Name-2 and onward where the name is taken. The help project, contents file, contents page and cleanup of compiler inputs all have to use Page, while the displayed link text stays Name.

The CLI test that runs the ShapesDemo project and checks the output pages must now expect Painter.html instead of Paint.html. That run probably goes through the modern dialect, since its expected page name follows the modern naming rule. I will add a short comment there saying why the page is named Painter. The other pages (ShapesDemo, Shapes, index, content) stay as they are. The dotted example test covers the rest: which names get registered, the switched-off region, and the longest-prefix links.